Saving a case into a folder that refuses new files falls back to emptying the existing case and rewriting it. If that write fails partway, the old case is left cut short. Such a save should fail instead, leaving the existing case intact. File errors should also keep the operating system's own error number, for diagnosis.

On Windows, SaveCase composes the data and rejects a target with a trailing separator. It also rejects a target that is a folder or read-only, with ERROR_ACCESS_DENIED. It then writes a temporary file and moves it over the target with MoveFileExW and write-through. If WriteTemporary throws code 5 and the target exists, SaveCase calls WriteInPlace instead. WriteInPlace opens the file with TRUNCATE_EXISTING, so the old contents are gone before a single byte is written. A full disk or an I/O error after that leaves a damaged case. This breaks the promise that a failed save leaves the case as it was. FileError also carries only the mapped code, and code 5 stands for many errno values, so the cause is lost.

I'll drop WriteInPlace and let the access error propagate. I'll move the replace logic into a reusable ReplaceFile(path, data), and SaveCase will probably just compose the case and call it. Softening the fallback is not enough, because any in-place rewrite risks a truncated file. I'll give FileError a third argument, systemError, defaulting to 0. FileErrorFromErrno and FileErrorFromWindows will fill it, including for the generic "I/O error" path. The POSIX save path still needs a look: the header says devices and pipes are written in place, and that wording goes. Tests should cover a case in a folder that denies creation: the save throws code 5 and the file's bytes are unchanged. They should also check that systemError holds the raw errno or GetLastError value.